A profile file can nest elements far deeper than the reader's nesting limit is meant to allow. Empty elements, such as `<e/>` or `<e x='1'/>`, placed before or between the nesting levels appear to loosen the limit, so a crafted file can go deep enough to run the stack dry instead of being refused. The limit should hold no matter what else the file contains. Extra elements must not buy extra depth, while files with many empty elements but shallow nesting still load. Tests should pin this down so it cannot quietly come back.

In `BoundedDomParser::startElement` the depth counter goes up only for non-empty elements, through `!isEmpty && ++depth > kMaxDepth`. But `endElement` lowers `depth` on every call. The DOM parser probably ends an empty element itself by calling `endElement`, so each empty element leaves `depth` one lower than before. A hundred thousand `<e/>` before a deep chain, or one `<e/>` after each `<a>`, lets the real nesting run far past `kMaxDepth` without `LimitExceeded` being thrown. The present `DeepNestingFailsCleanly` test never notices, because it checks only plain `<a>` chains at `kMaxDepth - 4` and at 100000.

One fix would be to count empty elements too, raising `depth` on start and letting the inner `endElement` lower it again. That has a problem: an empty element sitting at the limit would itself push past `kMaxDepth` and wrongly reject a legal file. I would rather leave empty elements uncounted and stop them from being subtracted. `endElement` gets no `isEmpty` argument, so I plan to branch early in `startElement`. For an empty element it sets an `endingEmptyElement` flag, forwards to `XercesDOMParser::startElement`, clears the flag and returns. `endElement` then decrements only when the flag is clear. `prepare()` must reset the flag along with `depth`. If the base call throws midway, the flag would otherwise stay set into the next parse. The `depth == 2` check for `Profile` moves into the non-empty path and loses its `!isEmpty` guard.

The test should probably become a table of cases built from two small helpers, one that repeats a string and one that wraps "deep" in N opening and closing tags. Profile files nest three deep and `<name>` adds one. So `kMaxDepth - 3` inner `<a>` levels land exactly on the limit and must load with the name "deep", and `kMaxDepth - 2` levels is one over and must fail. The failing cases are empty elements followed by a deep chain, empty elements followed by one level over, an `<e/>` between every level, and empty elements with attributes between levels. The case that must fail narrowly is `<e></e>` pairs between levels at one over. A start-end pair is not `isEmpty`, and it must still balance normally without shifting the boundary. Many empty elements with shallow nesting must still load, to show I am not refusing wide files.

Finally, empty elements outside the name, directly under `Profiles` and under `Profile`, should count the same way, so a separate load with 100000 `<e/>` in both places must still be refused. Each case seeds `loaded` with the opposite of what it expects, so a loader that never writes the flag cannot pass by accident.